In the eBay search window, screen-reader users cannot tell what the controls are for. The search field is not linked to its label, so it is announced without a name. The category list sits next to a caption that only says "in", so it gets no useful name either. The embedded web page has no name at all. Each of these controls should be announced with a meaningful name in both German and English, and the labels' hotkeys should move focus to the control they describe.

In TfrmEbay's constructor, labSearch and labSearchIn are plain labels placed beside edtSearch and cboCategory, but nothing ties each label to its control. A screen reader has no name to read for the field or the combo box, and a mnemonic in the label text has nowhere to send focus. panelBrowser, the TWebPanel, also has no accessible name. The search window gets the same treatment in this round of work: buddies, accessible names and reading order.

Giving each label its control as a buddy fixes the search field. It gets its name from txtSearchWhat, which ApplyLanguage already sets. For cboCategory, a buddy alone is not enough, because the caption "in" means nothing when heard by itself. I still set the buddy so the label and list stay linked. On top of that, I give the combo an explicit accessible name from a new two-language text, German "eBay-Kategorie" and English "eBay category". That name is set in ApplyLanguage so it follows a language switch, just as labSearch's text does. An explicit accessible name should take precedence over the buddy's text. For the web panel, the window title is the closest name available. I call setAccessibleName(windowTitle()) in the constructor, which is what the style-voting window does for its panel.

One thing still needs a look: whether the title is already set when the constructor runs, or whether it changes with the language. If it does change, the panel's name would go stale, and it may belong in ApplyLanguage instead. A test should check that edtSearch and cboCategory are each a label's buddy, that cboCategory's accessible name changes with the language, and that the panel's name is not empty.